The updater starts downloading a release without checking whether the installation's disk has room for it. On a nearly full disk it fetches data, fails partway through, and leaves the player with a vague error and partial ".indir" files. Before anything is fetched, it should check whether the stale files will fit. If they won't, it should download nothing and tell the player, in Turkish, how many MB are needed and how many are free. A release that fits exactly, counting bytes an existing ".indir" already holds, must still go through.

Right now `calis` works out which entries are stale. If there are none, it writes the cache and returns. Otherwise it stores INDIRILIYOR and starts fetching, and nothing asks the file system how much room is left. The fix is a check in between. First, add up what the downloads will still write: each stale file's listed `boyut`, minus the size of a regular-file ".indir" beside it, and never below zero. The old copy keeps its blocks until the rename, so nothing can be credited for it. Then compare that total with `statvfs(".")`, using `f_bavail * f_frsize` so the figure is what this user may write, not root's reserve.

If `statvfs` fails, I let the run proceed, because the writes will still fail cleanly. When the space is short I call `hata_ver` and round the figures against the player. The needed MB is rounded up and the free MB rounded down, giving "Diskte yeterli yer yok: 16 MB gerekli, 8 MB boş." Before returning, I still call `onbellek_yaz(tablo)`, so the hashing the check already did is not repeated next time.

The test needs a really small file system, so it mounts an 8 MiB tmpfs and skips when that isn't allowed. A 16 MiB file has to come back as BASARISIZ with the exact message, zero requests for that file, and no ".indir" left behind. Then a 7 MiB file with 1 MiB already in its ".indir" has to reach GUNCEL at full size. That proves the partial file is counted and the release fits.